The body writer always builds the newest file layout, whatever the caller wants. That leaves no way to produce a body in an older layout version, so the reader's upgrade of older files cannot be tested against files built from known records. The write settings should let the caller choose the layout version, and saving should still build the newest layout by default. The writer should carry exactly the fields and blocks that the chosen version carries. The "where did a field fail" message (list, record number, field) should read the same as today.

The writer uses `LatestFileVersion` in three places. `writeBodySections` passes it to `body.setVersion`. The static `carried` tests block gates against it. `writeFields` tests each field's `carriedBy` against it. To build an older layout, all three have to follow the version the caller asks for. I'll add `version` to `BodyWriteSettings`, defaulting to `LatestFileVersion`, so saving doesn't change. The writer sets the body from that value. I won't keep a second copy of the version in the writer. `carried` becomes a const member and both gate checks read `body_.version()`, so the FileBody stays the one place the version lives and the checks can't drift from what the body was set to. A field's `when` condition is still only tested after its version check passes. That matters because `when` is judged on the fields before it, which an older version may not carry.

I'm also touching the writer's position tracking. Today it holds `title_`, `entry_` and `field_`, and `where()` formats them as the list title, then ", record " with the 1-based entry, then ", field " with the name. The reader and the coming change detection walk the same descriptions and want the same kind of message. So I'll move this state and its formatting into a shared `WalkPosition` with `enter`, `entry`, `field` and `where()`. The writer then just sets `at_.entry` and `at_.field` while it walks and clears them afterwards. The formatting has to stay exactly as it is now, including leaving out the record part while the entry is -1.

Tests should check two things. Writing at `LatestFileVersion` gives the same bytes as before. Writing at an older version leaves out the fields and blocks gated above it, and reading that file back fills them with their absent values. A failing field's message should still name the list, the 1-based record and the field.